A shared strings table made of a vast number of empty strings, like millions of `<si/>` elements, packs into a few kilobytes of zip. Its text adds almost nothing to the unpacked-size budget, so it gets parsed all the way through and the table grows to millions of entries before any limit applies. Each string should count against the list's budget even when it is empty. Such a workbook should then be refused early with the usual "unpacks to more than …" message, and a table just under the budget should still read.

The table is filled by `table_reader`, a `bounded_xml::handler`. At each closing `si` it calls `table_.add(item_)`. Nothing in the handler bounds how many entries it adds. The bounds that `bounded_xml` enforces are probably measured on the output text, so an empty string costs close to nothing even though each table entry carries its own bookkeeping. The handler needs a count limit of its own, and it has to fail as soon as that limit is passed, not after the whole part is parsed.

I'll give each string a flat cost, `string_cost` (64) in the header, and work out the count from the same budget: `bounds.output_bytes / string_cost`. At the end of `si`, if `table_.size() >= most_strings_`, the reader calls `xml_->fail` with `too_large_unpacked_message(workbook, bounds.output_bytes)`. That way the user sees the same wording as for any workbook that is too big. The handler needs the `bounded_xml` to fail through, but that object is built from the handler, so I construct the reader first and hand it the parser afterwards with `attach`. I'm assuming `fail` ends parsing so that the `while (xml.parse())` loop stops. I should check that and confirm `fail` returns void.

The check runs before `add`, so once the table already holds `most_strings_` entries the next string is refused. Other entries elsewhere in the fixture also use up the count and the text budget, so the test works relative to `most`. With `most - 2` extra empty strings the workbook reads with no error. With `most - 1` it fails with the 64 KB message. That off-by-one boundary is exactly what the test pins down.